PL/SQL blocks cannot use object or collection types created in the schema with CREATE TYPE. Naming one in a declaration is rejected at parse time with PLS-00201. Calls such as DBMS_LOB.TRIM are misread as collection methods. Schema types should resolve, and supplied-package procedures should be recognised.

Today the type parser accepts a non-builtin type name as an anchor only when unit_ is set or the name is in knownTypes_. Otherwise it fails immediately with "PLS-00201: identifier ... must be declared". The parser cannot see the schema, so a CREATE TYPE name in an anonymous block is rejected before anything can look it up. I'll always record the name as an anchor and leave resolution to the interpreter. There findType now falls back to schemaType, and the PLS-00201 error is raised when no local or schema type matches and the name is not a variable (in checking mode, or when unit_ is unset). That keeps the error message for undeclared names, but it is now raised later.

Separately, any dotted call ending in DELETE, EXTEND or TRIM becomes a CollectionCall. DBMS_LOB.TRIM would be treated as a collection named DBMS_LOB. I'll exclude names that findSuppliedProcedure recognises, which is why supplied.h is now included. Tests should cover three cases: declaring a schema object type, an undeclared type name still raising PLS-00201, and DBMS_LOB.TRIM routing to the supplied procedure while v.TRIM still works on a local collection.